Keeping the newest message in view when its row grows is opt-in today. Each caller of the row-replace call must remember to pass a flag, and a caller that forgets leaves the list short of its end when the last row gets taller. The wanted outcome: whenever the newest row grows while the list sits at its end, the list stays at the end, no matter who made the change.

Right now `MessageHistory::replaceMessageRow` takes a `keepNewestInView` flag that defaults to false. It replaces the row in the `ArrayDataModel`. Then, only when the flag is set, the list exists, `m_rows.atEnd()` holds and the index is the last one, it calls `scrollToEnd`. The reaction picker passes true in both places it rewrites a row: the optimistic reaction and the restore after a refused reaction. Any other caller that leaves the flag off gets no scroll. I want that behaviour always on, so I am dropping the parameter. The body becomes a single delegation to a `replaceLoadedRow` on `m_rows`, which does the replace and the at-end check in one place.

Here I only drop the `true` argument from both calls. I still need to look for other callers that pass the flag, and make sure the new rows method keeps the same guards: no model, index out of range, and not the last row. A test should pin down that replacing the last row while at the end keeps the list scrolled to the end. It should also check that replacing an earlier row, or replacing any row while scrolled up, does not move the list.